The widget bindings for the entry box, text box and button each carry a hand-written one-line C++ wrapper per method just to pass a call through to the underlying pygame_gui element held in "clip". These wrappers are repetitive and use raw pybind11 .attr() calls, which the toolkit rules want kept inside the core layer. The Python-facing methods should behave as they do now, without per-widget wrappers.

In the entry box today, set_text, get_text and clear each fetch attr(self, "clip") and call a method on it through pybind11's .attr(...)(...). The text box and button repeat the same pattern, the button also with disable, enable and kill. The toolkit header's new guidance says feature code should not use .attr() or pybind11's call operators, so these wrappers break that rule. They are also pure boilerplate. I register forward<"clip", "set_text", 1> and similar entries straight in the def list, so the toolkit produces the pass-through body and each wrapper goes away.

The Chinese names 设置文本, 获取文本 and 清理 and their parameter lists stay unchanged. The arity argument 1 on set_text has to match its single 文本 parameter, and get_text has to keep returning the clip's result to the caller. A test should call 设置文本 and then 获取文本 on a live entry box and check the round-trip, and check that 清理 empties the text.